Every wait after a scope setting in the test procedures is a fixed clock delay. These delays are slow on a fast scope and can be too short on a slow one. I want the bench to be able to rely on the scope's own report that a setting has taken effect, chosen by a setting or by `--settle clock|scope` on the command line. Plain clock waits should stay the default.

In SampleRateDelay the code uses plain WaitSeconds calls. There is a 2 second wait after switching to 16-sample averaging, before it stops acquisition. Inside the edgeAt lambda there is a 0.5 second wait after each cursor move, before it reads CURSOR:VBA:HPOS2?. These are pauses for the scope to act on a setting, so they belong in the shared settle path that the other procedures are moving to. That path is SettleAfterSetting from scope/Settle.h, backed by the per-test SettleState in WorkbenchState. I keep the same durations, so clock mode behaves exactly as it does today.

The cursor wait is different from the averaging wait. It waits for a readout to update, not for an acquisition, so I tag it SettleFor::Readout, the way the trigger sweep tags its waits SettleFor::Trigger. The WaitOpc after HOR:DEL:TIM already polls the scope, so it stays as it is. Tests should pin down that clock mode waits the same seconds as before. They should also check that a readout settle in scope mode still gives an edge or no-edge answer.